When processing finishes with failures, the final message lumps every failed item together. It always tells the user to look for them in the not-altered report on step 3. Items whose code was rewritten but whose ANVISA registration failed to save are not in that report, so the user is sent looking for something that is not there. The message should report the two kinds of failure separately.

Today ResultadoProcessamento has a single itensComErro count. ProcessaItens sets one falhou flag for any failure, whatever the stage, and MensagemFimProcessamento turns that count into "N item(ns) com erro... Veja os itens não alterados no 3º passo". An item whose code update succeeded but whose Registro step failed is counted there too, so the message points the user to a report that never lists it. I'm adding two counters next to itensComErro. One counts items whose code was not rewritten. The other counts items where only the registration failed. An item that failed both goes in the first. I keep itensComErro as the total because existing code and tests read it.

In the processing loop, registraFalha records which kind failed based on the stage. The final message then mentions the step-3 report only for code failures and adds a separate sentence saying the registration did not save. A test should check all four combinations of the two counters, and one should check the per-item counts for a row that fails both.